Today selvix-node can serve, browse, get and list peers, but it cannot show what the running node is doing. A user cannot see its port, folders, track count or peers, cannot change the manual server list without editing files, and cannot share a player's playlist. There is also no way to hand a peer's tracks to an ordinary music player. The user wants `status`, `servers`, `playlists` and `m3u` commands. `m3u` should write an extended M3U of play URLs, and a password-protected peer's password should never be written into that list. These commands make the node usable day to day.

At present the entry point sends `browse`, `get` and `peers` to their runners. Any other first word goes to `parseServeOptions` and starts serving. The usage text lists only serve, browse, get, peers, version and `COMMAND --help`. So nothing reports on a node that is already running, and nothing edits its configuration. A user who wants a playlist for a normal player has to build URLs by hand. I'll add four commands, `m3u`, `status`, `servers` and `playlists`. Each is dispatched before the serve fallthrough and has its own usage and help.

`status`, `servers` and `playlists` share one usage block, because they all act on a node directory. The help for `status` then names `servers [list | add HOST | remove HOST]`. `status` reads what the running node left in that directory. The test fixture writes a status file with pid, port and web lines, which suggests that format. When no node is running, `status` exits 1 with "No node is running on DIR". `servers` has to work with or without a node. It edits seedips.dat in the node directory, one host per line ending in CRLF, and removing the last host leaves an empty file. When `servers list` checks each entry now, it should report a host that does not resolve rather than fail. The help says changes take effect at once, so a running node probably needs to reload them. How that happens still needs a look. `playlists share` and `remove` need the running node and exit 1 with "no node is running" otherwise.

Sharing a playlist has its own edge cases. A player writes M3U files with `#EXTINF` lines, paths relative to the file, and entries outside the shared folders. I'll resolve relative paths against the playlist's folder and keep only tracks the node shares. Entries that are left out get counted, and the count is reported in the form "1 track, 1 not shared by this node left out". The user also needs the playlist ID from the output, after " as ". Peers then browse it with `--playlist ID` and see the track titles. Telling the node to pick up a new playlist must not look to peers like the node left and rejoined. The test checks that no "Peer left" line appears.

`m3u` takes `--search`, `--album` or `--playlist` as filters, plus `-o` and `--password`. It writes `#EXTM3U`, then an `#EXTINF:-1,Artist - Title` line and a URL for each track. For an open peer the URL is the peer's own fetch link. For a password-protected peer I'll point at the local node's web page instead, at `/stream/HOST/TOKEN`. The local node holds the stored password, so the list never contains it. That is better than putting the password in the query string. The web address comes from the status file's `web=` line. When that line is missing, I fall back to the default 127.0.0.1:9080 and print which address the list assumes.

The `peers` help should also say why a node asked from the same machine lists no peers: a node leaves the asking address out of its list. It can point users to `status` for the peers their own node knows.

The tests should pin several things down. Status output must include the port, shared folder, track count and peer count. The seedips.dat contents must be exact after add and remove. The share message format and ID must be checked, as must the UTF-8 titles surviving into browse. The M3U line structure must be exact. The protected-peer list must contain no password and no `/fetch?` URL. The refusals without a running node must be covered, and so must each new help string.